The serial terminal's menus cannot capture received data to a file, toggle the DTR or RTS control lines, send a break, or reconnect automatically after a port drops. Users debugging hardware need these from the File and Operate menus, and each new item needs a caption and an accelerator key.

Today the MainWindow test expects the File menu to hold only "&Save", a separator and "E&xit". It expects Operate to end at "Send and Go Next", after the port, quick-open, auto-send and send-item groups. I am adding capture to file with a matching stop action, and line control: DTR and RTS as toggles, a break command, and an auto-reconnect option. Capture sits in File next to Save, before the separator that sets off Exit, because it is about file output. The line-control items go at the end of Operate behind a separator, and auto-reconnect gets its own group after another separator.

Each caption needs a distinct accelerator within its menu. Stop Capture takes "t" because "S" is already used by Save. "Capture to File" ends in an ellipsis because it opens a dialog. The test compares VisibleTexts exactly, so it pins the order, the separators and the mnemonics. The actions are probably checkable and start enabled or disabled depending on port state. Whatever sets up their visibility still needs a look, so that they appear in the visible list at all.